When I enter a buy, sell or dividend, the symbol search only finds securities in the loaded catalogue. A security my portfolio already holds, or one that has only come in through quotes, cannot be found. Searches should offer these too, so any security can be chosen.

Today RunSearch calls Search, which only matches code or name against the catalogue loaded by LoadCatalogue. A portfolio whose journal already has movements of XYZ gets nothing back when the user types "xyz" if the catalogue lacks it. The market service is shared by all clients, so the portfolio's own codes have to reach it through the client. A virtual OwnSymbols on CEventZorb, overridden by CSistemaCartera, fits next to ReferencePrice. Copying each portfolio's codes into the service would leave stale entries.

CSistemaCartera::OwnSymbols walks m_orders in journal order and takes only kBuy, kSell and kDividend movements. It skips empty quoteCode values and keeps each code once, compared through cartera::LowerCode. The first movement supplies the name and decimals, and the name falls back to the code when symbol is empty. MarketSymbol has to move above CEventZorb so the declaration compiles. A test should check that a dividend's code is offered with its name and decimals, and that a code known only from a tick is found by search.